The shared-region allocator tests are spread across many tiny cases that each set up a fresh region to check one or two things. Several of them only restate each other: the fresh-region check, the empty-name refusal, the too-large refusal and the name-length checks. As the suite grows alongside the lifecycle, semaphore and object-table tests, the suite is getting long and slow to read. I want the refusal cases gathered so that each one is checked the same way and the file is shorter. The suite must still cover everything it covers today.

Right now SharedRegionTest has separate cases for almost every behaviour. FreshRegionIsOneEmptyFreeTail checks that the first header's size is kSize - 84, that its name is empty, and that the last byte is zeroed. TooLargeIsAllocError, EmptyNameMeetsTheFreeTailAndIsRefused, NamesMustFitTheHeader and BadArgumentsInTheirOrder each test one or more refusals, but they do it unevenly. Only some of them check that address_ comes back null, and only one checks that the free tail is still whole afterwards.

The refusals have a common shape: a name, a size and the expected status. Each should leave address_ null and HeaderAt(0).size at kSize - 84. So I'll write them as a table inside one test, RefusalsLeaveTheRegionAsItWas. The rows are the oversized request, the empty name, the 80-character name, the zero size, and the two 32-bit rounding cases, 0xFFFFFFFF and 0x80000000. A loop checks both the status and the null address for every row. A single check after the loop confirms the tail is intact, which holds because none of the rows may allocate anything. This asserts more than before: the empty name and the oversized request never had their address checked. A streamed message with the name and size tells me which row failed.

The pointer-argument checks stay in the same test after the table, because they don't fit the Alloc helper. These are the null name, the null address and the null created pointers, each giving VI_ERROR_USER_BUF. The same goes for the two null-region calls, which show that the size test comes before the mapping test. Their order and expected statuses stay as they are.

The fresh-region checks move to the top of BlocksFollowEachOtherAndTheTailShrinks, since that test starts from a fresh region anyway. I'm dropping the explicit check that the tail's name starts empty. The empty-name row covers that from the outside, since an empty name matches the free tail and is refused with VI_ERROR_SYSTEM_ERROR. I keep the header size and the last-byte check, so a clearing that stops at the header still fails.

The 79-character success case moves into ExactFitLeavesAZeroTailThatRefusesNewNames, as the name used for the exact-fit block. That test already allocates the whole free space and then finds the block again by name with created_ at 0. So the longest legal name now goes through both creation and reuse, not creation alone. The 80-character refusal is in the table. One edge to watch is that this name has to go through std::string(79, 'n').c_str() both times, so the lookup compares the full 79 characters. The check that created_ is 1 right after that allocation goes away. Creation is still checked in BlocksFollowEachOtherAndTheTailShrinks.

Nothing in the allocator itself changes. The table's name column has to own its strings, so a std::string field is better than a const char*, since the 80-character row is built at run time. Afterwards I need to check that every refusal from the removed tests appears once in the table or in the pointer checks. I also need the suite to compile without the helpers it no longer uses.